Creating an index file in a directory that does not exist currently throws out of createOrder instead of returning a failure. A grid also has no way to get the record numbers in the current order without moving the cursor. Make createOrder report that case as a normal failed result, and give a way to list the visible records in order.

Right now writeNtx throws IoError when OsFile::open cannot create the index file, and createOrder and openOrder call writeOrder with nothing around it. A bad path handed to createOrder, such as a missing directory, therefore escapes as an exception, even though createOrder already returns a Result for bad key expressions and unknown fields. I'm turning writeNtx and writeOrder into Result<void> so createOrder and openOrder can pass the failure back through fail(). Flush, pack and closeOrders have no Result to return, so they keep throwing through a small wrapper, writeOrderOrThrow. I'm not making every path return Result. A disk filling up part-way through a write still throws inside writeNtx, because that is a real I/O error. Order matters here: the failed order must never reach attach. The test should check that orderCount stays at 2 after the failure.

For grids I'm adding visibleRecnos. It walks sequenceSize and recnoAt and keeps only the records where isVisible is true, and it never touches the cursor. The tests should pin it against walk(). One case is equal keys staying in record order. Another is deleted records being hidden, which should give 1, 3, 4.